The whole-cent total we use for table sums is only a running total of doubles, and its exactness rests on long double being wider than double, which does not hold on every build. It also rounds a half cent away from zero, where WholeCents rounds half up, so -0.125 comes out differently. A NaN or infinity makes the sum meaningless. I want one whole-cent amount type that can be added, subtracted, negated and compared, rounds exactly like WholeCents on every build, and keeps damaged input defined.

Today CentTotal::operator+= takes roundl of the amount times 100 in long double and adds the result to a floating accumulator. value() then divides by 100.0L. The comment claims the product is exact, but that is only true where long double has extra bits. roundl also rounds halves away from zero, which disagrees with WholeCents for negative halves. A NaN spreads into the total, and converting a huge or infinite value to an integer count would be undefined.

I am replacing the class with Cents, which holds a 128-bit integer count. The entry conversion CentsOf works on plain doubles. It forms p = x*100, and fma gives the exact error e, so x*100 = p + e. When |p| is at least 2^52, p is already whole and e decides the neighbour. Below that, I take f = floor(p) and g = (p - f) - 0.5, which is exact. A non-zero g outweighs e, and on a tie e >= 0 means round up. This is why 0.285, whose double lies just below the half, goes to 28 and not 29, and why -0.125 gives -12.

A NaN gives 0, and amounts are clamped to ±1e30 before conversion. value() converts the count to double, which is exact below 2^53 cents, and divides once, and it never returns a negative zero. The header needs static_asserts for IEEE doubles and FLT_EVAL_METHOD == 0 and an #error check for __int128, and callers such as the Totals array and BuildItemSummary switch to the new name. Tests should pin the rounding cases, the handling of infinity and NaN, the 0.1+0.2 equality, and random splits of totals up to 2^46·100−1 cents summing exactly.